When an edit carries speed ramps, its sound does not follow the ramp on export. The audio renderer times each run of segments at one constant factor per segment, plus one for each muted stretch between two segments. A clip whose speed changes along its length therefore comes out at an averaged rate and drifts from its pictures. The wanted outcome is for exported sound of a ramped edit to follow the edit's own time map across the whole run, so that audio stays in step with the video.

Today `renderRun` builds its `TimeMap` from scratch. For each segment it calls `retime` with the segment's source range and target duration. For each gap between consecutive segments it pushes a muted range and calls `retime` again with the gap's target length. It then makes the map, ending at `last.sourceRange.end()`. That works only for linear segments. A segment inserted with a map, with `timing.map` and `shift` set, has a target duration that is merely the map's total over its range, so a single factor loses the ramp.

Segments now carry their `SegmentTiming`, and `placeSegments` copies it into each piece. So I can take `first.timing.map` as the run's edit map. When it is present, I skip the per-segment `retime` calls: `editMap ||` short-circuits them, which also keeps the factor-failure message from firing. I take the sections from `editMap->sectionsOver(first start, last end)` instead.

I still record the muted stretches between segments, because silence between pieces is independent of how time is mapped. The map's end should be `maxTime` of the run end and the edit map's `sourceDuration()`, so that the sections I hand over stay within what `TimeMap::make` accepts. I'd rather reuse the edit's map than re-derive per-segment factors from `targetAt`/`sourceAt`. Sampling would approximate curves that the map already describes exactly.

This assumes every segment in a run shares the first one's map. Whatever groups the runs probably ensures that, but it needs a look. The check against `MapStretcher::kMostStretch` still runs per segment before the retime.

A test should export a ramped edit with a gap in the source. It should check that the sound's length and timing at points along the ramp match the video's, and that the gap stays silent.